When a source is shown rotated or mirrored (for example a phone clip stored sideways with a display rotation), the direct-picture path hands the encoder the decoded region exactly as it is stored. The output comes out sideways or flipped, even though the same source looks upright everywhere else. The direct path should honour how the region is meant to be displayed, so that the encoder always gets the upright picture at the output size. Frames whose region needs no turning should keep today's zero-copy and single-scale behaviour.

Right now `CQVDirectPictureConverter::Convert` has two outcomes. If the region already has the target's format and size, starts on whole chroma samples and has the same range, it is passed through without a copy. Otherwise a single `sws_scale` pass writes it straight into `pTarget` at the output size. Neither outcome knows how the picture is shown. `tagQVDirectPicture` carries a region and its offsets and nothing about orientation, so a rotated source reaches the encoder in its stored orientation.

The first step is to carry the orientation. I'm adding a `tagQVDisplayTurn turn` to `tagQVDirectPicture`. It describes transpose and the two flips that take the stored region to its upright form. Whatever fills the direct picture upstream still needs a look, to make sure it sets this from the item's display matrix. Inside `Convert`, a non-identity turn has to turn off the pass-through shortcut. The shortcut's size check compares untransposed dimensions, so without this change a transposed square region, or a flip at matching size, would slip through unturned.

I could try to get swscale to rotate, but it only scales. A second option is to transpose the source region before scaling, but that would run the turn at the decoded size, which is usually the larger one. I'll scale first, into an intermediate frame whose size is the target's size turned back (width and height swapped when transposing), and then turn that into `pTarget`. This way the scaler's cache key stays "source to what I scaled into", so I switch its dst options and the `m_nTarget*` bookkeeping from `pTarget` to `pScaled`. The intermediate frame is kept in a new `m_pStored` member and reallocated only when its format or size changes. If allocation fails, it is reset, the region is unreferenced and the error is returned.

The turn itself is a plain per-plane copy: target pixel (x, y) reads stored pixel (y, x) when transposing, with each coordinate mirrored against the stored plane's extent when flipped. I'm limiting it to planar, 8-bit, one-byte-step formats without palette or bitstream layout. When transposing, the chroma subsampling must also be the same in both directions, because a 4:2:2 plane would change shape under transposition. Anything else returns `AVERROR(ENOSYS)` rather than producing garbage. Plane extents use `AV_CEIL_RSHIFT`, so odd sizes round the same way libav does, and chroma shifts apply only to planes 1 and 2, leaving any alpha plane at full size. I'll walk the planes in 32×32 tiles so that the strided reads of a transpose stay in cache.

Edge cases: odd dimensions, where chroma extents round up, and the mirror must use the stored plane's extent rather than the target's. A turn that is only flips, with no transpose, keeps the stored size equal to the target size but still goes through the intermediate frame. If the turn fails, `pRegion` has already been unreferenced, and `*ppInput` is left unset along with the error.

Tests should cover three things. A transposed source at a non-square output, checking that a known corner pixel lands at its rotated position. Each flip on its own. An odd output size with 4:2:0, checking chroma alignment. I also want a check that an identity turn still takes the zero-copy path.